The daily view and each section's task list share the same grid behaviour, but the code for it is written twice. That covers the record navigator, Enter to modify the selected task, double-clicking a row to modify it, clicking the presence column to edit a note, double-clicking the note box to edit it, and keeping the buttons in step with the selection. Each copy has its own event filter and its own selected-row bookkeeping. The two copies can drift apart, and any fix must be made in both places. I want the behaviour defined once and shared by both views, so that their keyboard and mouse handling stay identical.

Right now TodayView and TaskListTab each derive straight from QWidget and carry the same plumbing. Each connectGrid wires currentRowChanged to updateForSelection, doubleClicked to modifySelected, and a clicked handler that opens modifyNote when the Presenza column is hit and the row has a note. Each installs itself as an event filter on the grid and on the memo's viewport. The eventFilter turns Return/Enter into modifySelected only when m_modify is enabled, and a double click on the memo into modifyNote when there is a selection with a note. The double click is swallowed either way. Both also own selectedRow and hasSelection, and both build a RecordNavigator from three lambdas: rowCount, selectedRow and selectRow. The only real differences are which model column means "presence" and whether a row has a note, which comes from m_view versus m_section.

So the cause is plain duplication. I'll pull it into a shared base, shared::ui::GridPage, in shared/ui, next to the navigator. The navigator moves there as well, since it is no longer calendar-specific. The views become GridPage subclasses. They hand the base their grid, presence column, memo and modify button in one setRecordGrid call, and they override the few hooks that differ: selectRow, modifySelected, modifyNote, updateForSelection, and a new rowHasNote(int) that asks m_view or m_section. The base then owns the connections, the event filter, selectedRow/hasSelection and buildNavigator. I prefer this to a free helper function that installs the connections. A helper would still need each view to keep an eventFilter override and its selection accessors, so half the duplication would stay. Virtual hooks keep the per-view knowledge small and explicit.

TodayView keeps its own connectGrid, because the context-menu connection is specific to it. I'll strip everything else from it and call setRecordGrid there. TaskListTab loses connectGrid entirely and calls setRecordGrid in its constructor. Both still name their navigators: "DBNavigator5" for the daily view, and the named("DBNavigator", kind) pattern for the tabs, now set by the caller on the widget that buildNavigator returns. The QKeyEvent includes and the memo viewport installEventFilter calls go away. The headers drop their own eventFilter, selectedRow and hasSelection declarations and mark the hooks override. hasSelection is still used by TodayView's context menu, so the base has to expose it to subclasses. I still need to check other callers of selectedRow, such as the main window, to confirm they reach the base's public version.

Edge cases to preserve: Enter does nothing when m_modify is disabled, and the event must then pass through. A memo double click is consumed even with no selection or no note. A click outside the presence column does nothing. An empty grid reports -1 as the selected row. setRecordGrid must be called after the grid's model is set, or the selectionModel connection attaches to nothing. For TaskListTab that ordering needs a look, given the comment about the archive opening later.

Tests should pin down, for both views, the following. Enter on the grid calls modifySelected only when modify is enabled. Double-clicking a row modifies it. Clicking Presenza on a row with a note opens the note editor, and on a row without one does nothing. A memo double click edits the note only when one exists. The navigator keeps its object name and moves the selection within bounds.